The search works out a cell's day by dividing by cells per day. This repeats the week shape's own day rule, which may not match it for every shape, and it runs in the innermost loop. Day lookup should always agree with the shape and stay cheap.

Today `dayOfCell` returns `cell / m_shape.cellsPerDay`. Every same-day check in the search's inner loop pays for that division. The rule also encodes its own idea of how cells map to days, separate from the shape's `dayOf`. If a shape, probably the review shapes, lays out cells in a way plain division doesn't capture, the search would judge days differently from the problem. I want a single source of truth that is also cheap to read.

I'll precompute a `std::array<std::uint8_t, kMaxCells>` in `Search`, fill it once in the constructor from `m_shape.dayOf(cell)` for each cell below `m_cellCount`, and make `dayOfCell` an indexed read. That needs `<array>`. A `uint8_t` holds any day index, and entries past `m_cellCount` stay zero and are never read, provided `m_cellCount` never exceeds `kMaxCells`, which still needs a check. A test should confirm that `dayOfCell` matches `WeekShape::dayOf` for every cell of both the standard and review shapes.